The collector keys stored rows and readings by PC, run and sequence number only. Two serial ports on one PC can start runs with the same name, for example in the same millisecond. When that happens, the second port's rows are treated as duplicates, or its readings get mixed with the first port's. The port should be part of every row's and reading's identity. Lookups in the reader must then return only the readings of the requested port's row, so the lab view and run details show the right balances.

The reader in this file has two queries against the readings table. readingsOfRow fetches one row's readings by pc, run and seq. rowsWithReadings joins collected_rows to collected_readings on pc, run and seq, even though its WHERE clause already filters rows by port. The store side is moving the port into the primary key of both tables, and readings are gaining a port column. With that change, neither query is specific enough. If two ports share a run name, the join pairs each row with the readings of both ports. The single-row lookup also returns a mix of the two ports' readings, in slot order.

My plan is to add port to both queries. readingsOfRow gets port as ?2, which pushes run and seq to ?3 and ?4. The join in rowsWithReadings gets v.port = r.port. Because the parameter order now begins pc, port, run, it matches what bindKey already binds for a RunKey, as the other statements in this file use it. In lab() and runInfo() I can therefore call bindKey for the first three parameters and bind the sequence number as ?4, instead of hand-binding pc, run and seq. That keeps every statement's key prefix consistent, and it keeps any future change to the key in one place. I still need to check that RunKey carries the port and that bindKey binds it at position 2, which its use with rowsWithReadings suggests.

Older files are migrated elsewhere, and each reading takes its row's port, with an empty string when no row matches. Such orphan readings will simply not be found here, which is acceptable. A test should store the same run and seq under two ports of one PC. It should then check that lab and runInfo each report only that port's balances, and that a file migrated from the first version still shows every row's readings.